When the tape window shrinks so that the current row is no longer visible, the current row index is silently clamped, but the focus is not actually handed to that row. Typing should then go on at the lowest visible row, where the user can see it.

Right now SetVisibleRows clamps lastTapeRow_ into range and pads tape_ with u'+' so every shown row has an element. It then just writes curTapeRow_ = std::min(curTapeRow_, lastTapeRow_). That updates the index and nothing else. Whatever moving the focus normally involves, such as putting keyboard focus on that row's control and refreshing it, is skipped. So after a shrink, the index and the on-screen focus can disagree, and input may land on a row that is now hidden.

Since the code already has MoveFocus, I'll call MoveFocus(lastTapeRow_) only when curTapeRow_ > lastTapeRow_. That way a row that is still visible keeps its focus untouched. I still need to check that MoveFocus works before scrollMax_ and SetScroll(0) are reset, and that it doesn't depend on the old scroll state. A test should shrink the window below the current row and check that the focus and the typed input go to lastTapeRow_. It should also check that shrinking while the current row stays visible leaves the focus where it was.